Channels from M3U playlists show no programme guide on the live screens. Only Xtream servers answer a channel's programmes today. Many M3U playlists name XMLTV guide addresses in their "#EXTM3U" header, and those addresses are ignored. The wanted outcome: when an M3U playlist names guides, they are downloaded, kept on disk per playlist, and refreshed at most about once a day while the catalogue cache is fresh. A playlist channel then shows its current and upcoming programmes the same way an Xtream channel does. It is matched by its tvg-id or else by its name.

Right now the repository has one way to get a guide, `getPrograms(QString streamId)`, and it asks the Xtream server. A channel parsed from an M3U playlist has no server to ask, so its guide is always empty. The catalogue knows which playlist it loaded. The M3U header may list guide addresses, but nothing fetches or stores them. XMLTV files can be huge and gzipped, so they can't be loaded whole or kept in memory. They have to be read as a stream and written to a file in the data folder.

I will add a second `getPrograms` that takes a `ChannelPtr`. If the channel has no M3U entry, it falls through to the existing stream-id path, so Xtream behaviour stays the same. If it has an entry, it looks up the stored guide by the entry's tvg-id, else by the title, and returns a window from now in the same `ProgramGuide` shape. The guide lives in one SQLite file in the data directory, so the constructor needs `Settings::dataDirectory`. The data is keyed per playlist by a SHA-1 hex of the playlist URL, which keeps user credentials in the URL out of the stored file. `parseM3U` records that key as the last-loaded M3U playlist. The lookup is indexed and capped at ten rows, so I will keep one lazily opened store connection on the interface thread instead of sending every lookup to a worker.

`refreshGuide` does nothing when no addresses are given. It also skips the download when the catalogue is fresh and the stored guide is under a day old. It checks `m_alive` after each await, and it logs failures with user info and query stripped from the address. If no body arrives, or the data is unreadable, the previous guide must stay in place. Tests should pin down six things: header address parsing, time offsets, gzip versus plain and truncated input, the ten-programme window with matching by id or name, a damaged guide keeping the old one, and a playlist channel answering from its guide end to end.